When the catalog grid is sorted by the date a photo was taken, items whose EXIF date has not been read yet sit out of place. The grid never receives those dates once they arrive. I want the grid to pass its shown items to the background EXIF date reader. When dates come in, the grid should re-sort, keep the current item selected if it is still shown, and report the updated count. This matters because date-sorted views of large folders look wrong until something else refreshes them.

Right now `Refill` calls `FillShown`, which rebuilds `shown_` and copies `shown_.Items()` into `shownItems_`. Nothing links the grid to the EXIF date loader, so the order from `shown_` goes stale as dates arrive in the background. I am adding three things. The frame gets a setter that stores a `TExifDateLoaderEx*`. A small routine hands the current `shownItems_` to that loader. A `DatesLoaded` callback re-sorts `shown_`, recopies `shownItems_`, lays the grid out again, and emits `countChanged`.

The loader keeps a pointer to a vector I own, so lifetime is the main risk. Before handing over a new list, or when swapping or dropping the loader, I first pass an empty vector. That way the loader lets go of whatever it held. The empty call comes only after `Refill` has already rebuilt `shownItems_` in place. The destructor calls `SetDateLoader(nullptr)` so the loader never outlives the list it points at. If `shownItems_` is empty I skip the second call and leave it holding nothing. This depends on `SetItems` copying or dropping its old reference before returning, which I still need to check in the loader.

In `DatesLoaded` I keep the current item only if `shown_.Find` still finds it. Otherwise I fall back to the first shown item, or to nothing if the list is empty. Something must still construct the loader, call `SetDateLoader`, and route its completion signal to `DatesLoaded`. That wiring probably lives in the owning shell code. Tests should check that items re-sort once dates load, that the selection survives, and that destroying the frame while loading leaves the loader with no items.